The import functions for ASCII files are named in PascalCase: ImportAsciiFile, AsciiImportMessage and AsciiImportNotes. The helpers they depend on use the same style. Free functions elsewhere in the project already use lowerCamelCase. Rename these so the header, the implementation and the tests follow one naming convention consistently.

This header declares three free functions in namespace rp with PascalCase names: ImportAsciiFile, AsciiImportMessage and AsciiImportNotes. Its comments point to DropProductionIndex and IsTextLine the same way. The DBF import header does the same with OpenDbfSource, DbfImportLayout, ImportDbfFile and DbfImportMessages. Member functions such as hasStructuralIndex and recordCount are already lowerCamelCase, so free functions should match them. I am making this a pure rename. The behaviour, signatures, the default ImportHooks argument and the message texts all stay exactly as they are. Adding forwarding aliases under the old names would only keep two spellings alive, so I am not adding them.

The rename has to land in several places at once. The declarations and definitions change, and so do the comments that cite helpers by name. The helpers the implementation calls become dropProductionIndex, isTextLine, asciiValues, errorText and withCause. The test helpers become layoutOf, writeTextFile, fieldText, memoText, rebuildImportedTags and addressTags. Every caller needs checking, probably dialog code included, because any stale name fails to compile. The existing tests already pin the message strings, so they only need the new names, plus a full build to catch missed callers.